Several files wrap long statements inconsistently. Some lines run past the column limit, and others break early even though they would fit. The code should follow the project's configured formatter, so that reformatting churn does not clutter future reviews and diffs stay limited to real edits. Behaviour must not change.

In RunwayListingLine, the snprintf call packs its format string together with the first arguments on one overlong line. The ternaries for airportIdent and designator and the coordinate fields then continue in a way the formatter would lay out differently. Other files have the same kind of drift. Some calls such as FlatBearing, GreatCircleDistance and OffsetByComponents break mid-argument-list when the formatter would break after the assignment. Some single-line statements overflow the limit, like the SkipWithError guard and the kInteger case. The doubles initializer in DecodeFields is hand-aligned into columns.

I'll run the formatter rather than hand-tune each site, so the result matches what CI or editors will produce. Here that means the format string ends the first line, and the arguments flow across the continuation lines in their existing order. The order of arguments and the format specifiers must stay exactly as they are. A misordered vararg would silently corrupt the listing. Existing tests of the listing output should still pass unchanged. No new test is needed beyond confirming the build and the current output comparisons.